When the hover preview sets the same picture on each timer tick, and decoding it takes longer than a tick, every set throws away the decode under way and starts another. The picture never appears, or appears late. The same bytes set again while they are being decoded, even after other bytes or a destroy, should wait for that decode. The box should keep showing what it had until the picture is decoded, and each picture should be decoded once.

Today ImageBox::State keeps a single `serial` that grows with every change. A decode started for an older serial is dropped when it finishes. The hover code probably sets the same bytes again on every tick. If a decode outlasts a tick, each set bumps the serial, so the result of the decode under way is thrown away and a new decode begins. With a slow decode the box may never get its picture. I could compare bytes before bumping the serial, but that only covers the case where nothing changed in between. It fails when other bytes, or a destroy, came between the two sets of the same picture.

So I will replace the serial with a list of pending decodes. Each `ImageDecode` carries an id, the shared bytes, the target size and the pixel ratio, with `lastDecodeId` handing out the ids. Setting bytes that match a pending decode at the same size takes that decode over. When a decode ends, its picture is delivered only if its bytes are still the box's bytes, and the entry is then removed. The header comment on SetImage also needs updating. I will add a decode watcher hook so tests can count decodes and hold them. The tests should pin two things. First, during a held decode the box keeps what it showed before: white for a new box, the old picture otherwise, never the icon. Second, after the release the picture appears, and the picture is decoded exactly once for the hover, not once per tick.